In a keypad dialog, the on-screen keypad only acts on an edit after that edit has lost focus. A dialog that opens with a field already chosen cannot send the first key press to it. Dialogs need a way to preselect the keypad's target field and keep its current selection, so that the first key press replaces or inserts as the user expects.

Right now the dialog only learns which edit is the target inside eventFilter, on a FocusOut event. There it reads the edit's objectName as an integer id, stores m_target, and saves m_selectionStart and m_selectionLength. It needs those values because the edit forgets its selection once focus leaves. Until some edit has lost focus, m_target stays -1, so a subclass has no way to name a starting target. I want a protected setKeypadTarget(int id) that looks up the QLineEdit by id and records it exactly as if it had just lost focus.

I don't want to copy the recording logic, so I'll move it into a private recordTarget(QLineEdit*) and call it from both the event filter and the new method. Some edge cases: if the id names no QLineEdit, nothing should change, and if the objectName isn't numeric, the target should stay as it is. With no selected text, the start is the cursor position and the length is zero. A test should check that setting a target with a selection makes the first key replace that selection, and that with only a cursor the key is inserted at the cursor. It should also check that an unknown id leaves the current target untouched.